Several demonstration test suites each carry their own copy of the teardown that closes the demo form and resets the global demo state. The copies have drifted: some leave the scale factors untouched. Every suite should tear down identically, so state cannot leak between tests.

In TestDemoHotSpots::cleanup the teardown does everything inline. If FrmYanShi is loaded it unloads it, then flushes pending DeferredDelete events. After that it sets shell::gDemoRunning back to false and puts shell::gScaleX and shell::gScaleY back to 1. The same block is pasted into the drawn-menu, menu-paths, scene, player and context-menu suites. The player and context-menu copies only clear gDemoRunning and never reset the scale, so a test that changes the scale can leave it set for the next one.

I will move this teardown into one shared helper, testsupport::closeDemonstration, declared in DemoCleanup.h, and have each cleanup call it. Where a suite also calls m_fixture.reset(), that call moves after the global resets; this is probably harmless, but it needs a look. A test should check that after cleanup no demo form is loaded, gDemoRunning is false and both scale factors are back to 1, in every suite.